The default record names for a new info file, meaning the catalogue's object names in the current language for records 1 through NbFichesInfo, are built by hand in several places: the start-up file creation, a test fixture and a benchmark. They should come from one shared place so every caller builds the same list.

Right now CréerFichierInfo, a test fixture and BM_CréerFichierInfo each loop k from 1 to NbFichesInfo inclusive and append e.Objets[k].Nom to a QStringList. The result goes to EcrireFichierInfoParDéfaut, which puts noms[k - 1] in record k. If one copy drifts, for example by starting at 0, stopping one short or reading another field, the test and the benchmark would be checking a file that start-up never writes. The list depends only on the Etat, so I'll add a free function in the info-file module next to EcrireFichierInfoParDéfaut and declare it in the header. That means the header needs data/Etat.h.

I'm keeping the writer's signature, which takes a list of names, instead of having it take the Etat. Tests can still pass made-up names that way, and the writer stays independent of the catalogue. The benchmark builds the list once, outside the timed loop, so only the write is measured. A test should check that the list has NbFichesInfo entries and that entry k - 1 equals Objets[k].Nom in the loaded language, with Objets[0] never used.